Log records can contain raw line ends and other control bytes that come straight from their messages. One record can then show up as several lines, and it can carry terminal escape sequences. Each record should be written as exactly one line, with control bytes written out as visible escapes. The process test for captured command output should expect that form.

Today os_system_dbg logs the captured standard output and standard error of a command inside the record. The output ends in a newline, so the record has "info=[info" followed by a real line end and then "]". The test in Process.CaptureBufAndDbg matches that raw LF. The logging side is about to escape control bytes in every message. LF becomes the two characters backslash and n, CR becomes backslash and r, other control bytes become backslash-x hex, and TAB and well-formed UTF-8 are left as they are. After that, the captured log holds "info=[info\n]" as literal text.

The expectations need to follow the new output and not work around it. In C++ source that means "\\n" inside the find strings, plus a short comment explaining that a line end inside a record is written as an escape. The Ini syntax-error test needs the same adjustment. The line for cmd=... and ret=1 has no control bytes, so it stays as it is. What the test should pin down is that the stdout and stderr contents show up escaped within the single record, and that no raw line end appears inside the brackets.